Media players need subtitle control from the keyboard. Today there is no key to switch between subtitle tracks or to nudge the subtitle timing when subtitles run ahead of or behind the speech. V should cycle the subtitle tracks, and G and H should shift the subtitle delay earlier and later.

Right now RunTransportKey maps KeyAction values to transport operations such as loop start, end, clear and toggle, plus CycleAudioTrack. Anything it does not recognise drops into the default branch and does nothing. Subtitle support is coming in through the same path: new actions CycleSubtitles, SubtitleDelayLess and SubtitleDelayMore, a key table that binds V, G and H, and a subtitles module that already exposes CycleSubtitleTrack and ShiftSubtitleDelay. Without cases here, those keys would be bound but silently do nothing.

I am routing the keys to the same functions the context menu's delay commands call, ShiftSubtitleDelay(-1) and ShiftSubtitleDelay(+1). That way the keyboard and the menu cannot drift apart in step size or direction. I am not putting any delay logic in this file. It only needs to include ui/subtitles_win.h. G and H are marked with a true flag in the key table, probably meaning they repeat when held, so each press or repeat is one step.

A test should check three things. V with no subtitle tracks should not crash. G and H should move the delay in opposite directions by one step each. The audio-track and loop keys should behave exactly as before.